The intro test and the show-pictures test each build the same scaffolding by hand. Each sets up a GL context at 640×480, registers the show pictures (which needs cjpeg), captures frames to a temporary folder, installs a ten-frames-a-second clock, formats frame file names, reads PNG pixels and removes the folder afterwards. The intro test does half of this inside one test body and cleans up only if it reaches the end. I want the intro test to share the show-pictures setup and frame-pixel lookup, so both suites stay short, agree on how frames are captured, and always clean up.

Right now `IntroTest` derives from `GLContextTest`. Its `SetUpTestSuite` calls `SetupOpenGL(640, 480)` and asserts `AddShowPictures()`. The loading-step test then does its own frame capture. It picks `demo_intro_test` under the temp directory, wipes it, calls `CaptureFramesTo`, and installs a `FixedStepClock(10)`. It checks pixels through a local lambda that formats `frame%06lld.png` from `first + i` and passes the path to `PngPixel`. At the end it removes the folder. `ShowPicturesTest` does almost the same thing with its own `dir_`, its own `SetUp`/`TearDown`, and the same `snprintf` and `PngPixel` pattern.

The trouble is the duplication, and where the intro test puts its setup. Capture and clock installation sit in the test body. So the final `remove_all` only runs if nothing before it bails out early. Any `ASSERT` failure leaves the folder behind. The file-name formatting is also copied verbatim in both places, and it is easy to get subtly wrong.

I'm moving the shared setup into a `PicturesTest` fixture next to the picture helpers in `tests/parts/picture_files.h`. It goes there because both suites already include that header for the picture colours. The fixture probably takes over the suite-level GL setup, the `AddShowPictures` assertion and `SetSoundEnabled(false)`. Per test, it probably handles a fresh capture folder, `CaptureFramesTo` and the fixed 10 fps clock, with removal in `TearDown`. It also exposes `Pixel(frame, x, y)`, which reads a given captured frame's pixel. With that in place, `IntroTest` becomes a plain alias. `ShowPicturesTest` derives from the fixture and chains its `SetUp` before building `DemoPart1`. The alternative was to keep per-test setup and only share a frame-path helper. But that leaves the cleanup problem in the intro test, and it keeps two copies of the suite setup that have already drifted: only one of them disables sound.

Some edge cases need care. `Pixel` must take the absolute presented-frame number, because frames are numbered by `PresentedFrames()` and not from zero per test. So the intro checks become `Pixel(first + 15, …)` and so on, exactly as the old lambda computed them. The intro test still calls `TheClock().Reset()` and advances the clock five frames before loading. That only works if the fixture's clock is already installed when the body runs, which it will be, since `SetUp` runs first. The first intro test, `LoadMakesTheLoadingPictureFromItsFile`, will now also capture frames and run under the fixed clock. That should be harmless, but it costs a little disk work. Whether sound is now disabled for the intro suite still needs a look at the fixture, though it should not matter there.

Beyond this file, `ShowPicturesTest` loses its own `dir_`, `SetUp` and `TearDown`, and its `FrameAt` returns `Pixel(frame, 320, 240)`. Both files drop the includes they no longer use directly, such as `<filesystem>`, clock, gl_setup, present and gl_context. Those now come in through the picture header, so that header has to include them itself. I should check that nothing else in either file still relies on those includes.

The tests must keep pinning the same behaviour as before. The loading step takes exactly 30 presented frames, and the clock reads 3.0 afterwards. Frame 0 is black at the centre. Frame 15 is half the loading colour. Frame 29 at (10, 10) is about 29/30 of it with no blue. The make/load event order and the picture texture identities stay the same. The show-pictures fade values stay identical too, with only their comments shortened or folded into failure messages. If the shared fixture captures or times frames wrongly, these exact frame counts and colours will show it.